The View menu's bar options don't hold together. The bottom of the window can end up in the wrong order when the HTML bar sits at the bottom, a bar wraps, or the Result Box or status bar is shown or hidden. The bottom should always read Result Box, then the HTML bar, then the status bar. Wrapping toolbars should re-wrap when the window is resized. Moving the HTML bar, toggling each bar, button text and big buttons, and "on top" should work from the menu. The menu should not offer options for a bar that is hidden.

Today the bottom edge of the form is patched in two separate places, and each patch covers only part of the job. At the end of ApplyBarVisibility, if mnuWrapHtmlbar is checked and the mnuHBtm caption says the bar is at the bottom, the status bar's top is set to the client bottom plus HtmlBar->Height(). That is an arithmetic guess that ignores the Result Box and only applies to a wrapped HTML bar. In TtoggleChecks, showing the Result Box moves a bottom-aligned HtmlBar and then the status bar below the client bottom. Nothing else does this: resizing doesn't, moving the bar doesn't, and a clip search that opens the Result Box doesn't. The order therefore depends on which action happened last.

The rule these controls follow is simple. Once a bottom-aligned control is placed below the client bottom, it becomes the lowest. So I want one routine, StackBottomControls, that moves them in order from top to bottom and leaves the status bar for last: first ResultSplitter and ResultBox, then HtmlBar, then StatusBar1. A control is only moved if it is visible. The HTML bar is also moved only if its align really is Bottom, which is a sturdier test than reading the menu caption. I prefer this to refining the offset arithmetic because it works however tall a wrapped bar turns out to be. Every path then calls it: ApplyBarVisibility, TtoggleChecks, SwitchWrapable, moving the bar to the bottom, form resize, and mnpClipFind in the other file. The Result Box may not exist yet, so the null checks on ResultBox and ResultSplitter have to stay.

Wrapping needs support from the tool bar itself. In ui::ToolBar I am adding Wrapable/SetWrapable through the window style, because Wine only notices a style change. FitHeight will size the bar as Rows() times the button height plus four. Rows() asks TB_GETROWS, and an unwrapped bar counts as one row. The bar is CCS_NORESIZE, so it never resizes itself. That is why FormResize switches auto-size on and then off for each wrapable bar: the height follows the new row count, but it isn't fixed permanently. SwitchWrapable does the same around SetWrapable and then restacks the bottom. UpdateCommandStates keeps ToolBar1's style in step with the menu check. On un-wrapping, SetWrapable re-syncs the buttons so their old row breaks are dropped.

I am also giving the menu handlers for bar visibility, button text, big buttons, wrapping, HTML bar position and on-top a home next to ApplyBarVisibility. mnuHBtmClick switches the align and the caption together, and it restacks only when the bar moves down. mnuOntopClick keeps btnOntop in step and calls SetWindowPos with the current bounds. View1Click will refresh the check state of mnuVHtmlBar from the bar and hide mnuHBtm, sepHtm, mnuWrapHtmlbar, mnuBigButtonsh and mnuObtnsh when the HTML bar is hidden. It will also hide mnuButtonText and mnuObtns when ToolBar1 is hidden.

The label centring in pc0Resize moves into CenterEmptyAreaLabel so that form resize and bar toggles can share it. Its default keeps the current vertical position of (h - 3*labelHeight)/2. After a resize, the label is centred at (h - labelHeight)/2 instead. FitListBoxExtent moves over here as well, since it sits with the other layout helpers. It keeps its behaviour of leaving an empty list's extent untouched.

A test should check the order from top to bottom: Result Box, HTML bar, status bar. It should hold with the bar at the bottom and wrapped, after a resize that narrows the window and adds rows, after showing the Result Box through a clip search, and with the status bar hidden. It should also check that narrowing a wrapable bar increases its height by whole button rows and that un-wrapping returns it to one row. Moving the bar back to the top should leave the status bar at the very bottom. The View menu should hide the HTML bar options while that bar is hidden.